The oversized-commentary search benchmark builds its own search window: it opens the database connection, creates and shows the window, types the author name and clicks Search, all inline. Other search benchmarks need exactly this setup. Each benchmark should get a searched window from one shared place, so they cannot drift apart.

Right now the Oversized fixture fills a temporary database through DatabaseBuilder and then does the window setup by hand. It assigns Module_Main_CD::gDBConnection a new db::Connection opened on "Data Source=" plus the path. It makes a frmSearch_CD, resizes it to 1000 by 700, shows it, puts "Smith" into txtAuthorLastName and calls cmdSearch_Click. I want all of that to move behind one call, searchWindowListing(path, surname), declared in a shared SearchedWindow.h header. Once it does, the fixture no longer needs data/Database.h or QLineEdit directly. I'm leaving the other includes alone for now, because the file still uses them. The benchmarks in this set already share helpers this way: EventGaps is moving out of the rich-text benchmark into its own header.

The helper has to return something the fixture can still store in `window` and reach ListView1 through, so row() keeps working. That probably means a std::unique_ptr<frmSearch_CD>. It also has to leave the global connection open for as long as the window lives. A test should check that the listing still holds the KEY_ rows after the search, and that the timings match what the inline setup gave.